Several things about working with a recording are missing or unclear. A cancelled de-noise cannot be told apart from a failed one. There is no list of recently opened files kept between sessions. Play does not reliably start where the user expects. Home and End do not move the cursor into view. The readout does not give the selection's length. A recording too large for the available memory is read anyway, and the same happens with the output a run would need. The app should refuse early, with a clear message giving both sizes, and should not refuse when the available memory is unknown.

The recording tests already cover opening, de-noising with progress, cancelling and running again, the settings section, and the coefficient picture. After a cancel they check that lastRunSucceeded() is false. That result is the same for a cancel and a real failure, so a caller cannot tell which happened. Rules can now be cancelled during a long prepare(), which fails with "cancelled". That makes the distinction matter more. I want the existing cancel test to also require lastRunCancelled() to be true, next to the log line "De-noising cancelled; the output is as before."

For recent files, I extend the settings round-trip test. Writing three paths must store the first under RECORDING/RECENT1 and read back in the same order. Writing a one-entry list afterwards must read back as just that entry. The slot it no longer uses, RECENT2, must be left as an empty string rather than holding a stale path. I also check that RECENT4, a slot never written, does not appear in the store at all. Separately, opening a file must put it at the front of settings.recent. That is how the remembered list gets filled in practice.

Play needs a clear rule for where it starts, so I express it as a table of cases through preparePlayback(false). With no selection, play starts at the cursor and runs to the end. If the cursor is already at the end, play starts again from 0 instead of stopping at once. With a selection, play covers exactly that range, wherever the cursor is. To pin the end of the range, I seek one frame before it and ask for five frames. Exactly one frame must come back, and atEnd() must then be true. I also check that atEnd() is false right after preparing, so a stale end flag from the previous case cannot make the test pass by accident.

Home and End go through cursorTo(). I set the view to a width of 1000 and show frames 100000 to 110000. cursorTo(frames()) must then scroll so that the last 10000 frames are visible, keeping the span unchanged. cursorTo(0) must bring the view back to the first frame. In the same test I fix the readout text exactly: the cursor time with its frame number, and the selection's start and end as times and frames. The selection's length comes last, again as a time and a frame count, and the text uses en dashes.

The memory check is the largest piece. The test defines the expected cost through bytesToHold(frames, channels). Each sample takes 8 bytes, and the overview adds a quarter byte per sample. For the ten-minute stereo test file that comes to 79.2 MB. If the probe reports 50 MB, open must fail before reading anything. The error must name the path and both sizes, and isOpen() must stay false. If the probe reports 200 MB, the file opens. I then drop the reported memory to 60 MB before start(), so the check has to run at start time and not only at open. Start must then refuse with a message about the output, using the file's short name, and running() must stay false.

The probe can also report nothing: some platforms probably cannot tell how much memory is free. That case must never refuse. I cover it by setting a probe that returns nullopt, switching the rule to "none" so the run stays quick, and checking the run finishes and succeeds. Making the probe an injectable member, not a direct system call, is what lets these sizes be tested at all. The "MB" figures use one decimal with a million bytes per MB, and the messages must match that rounding.